The index health only says how many imports failed, so a user who sees "N failed imports" cannot tell which files those are. `mdutil -v` and the status line's tip should name the failed files with their status. They should show the first ones by path and say how many more there are.

Today readIndexHealth takes the failed-import count from store->status(), and IndexHealth carries only that number. The verbose printer and the GUI status tip have nothing to name the files with. I want the health to also hold a bounded list of failed imports, sorted by path, with their statuses. A bounded list keeps output and memory small on a large index. The count and the list must agree: if I read the count from status() and the names in a separate query, a write in between could leave "and N more" wrong or negative. So I read both from one store call that returns the first kFailedImportsListed items plus the total. h.failedImports comes from that result, not from st. I still use status() for lastUpdate.

The caller subtracts the list size from the total, and that has to stay nonnegative. That holds when both come from one read. On a read failure the result is empty with a total of zero. The store test should pin several things. The list is in byte order of paths, and non-ASCII paths sort after ASCII ones. Only failure statuses appear. The total includes the unlisted items. A limit of 0 gives no items but the full count. A re-import or a removeTree drops entries from the list, and a read-only reader sees the same total as status().